Writing a long run's document is wasteful. Each entry's line differs from its neighbours mostly in the number, yet every line is composed whole and then converted again into the output file's encoding, such as code page 932. Large runs should be written with each shared piece of text converted once. The bytes written to files and streams must stay exactly as they are today, rules, breaks, header and footer included.

Today WriteDocument hands each composed line to the LineSink as text through AddLine. A sink that writes bytes, such as EncodedStreamSink or FileSink, then encodes the whole line again. AddCodePageLine exists, but it expects both the bytes and the text for every line, so the per-line encoding remains. I want the sink to own the conversion. It would encode the shared pieces once through InOwnForm, and WriteDocument would join them into encoded lines and pass them on through AddOwnFormLine. The default keeps the text unchanged and forwards to AddLine, so LineListSink and other text sinks keep working. The byte sinks override both, using InEncoding with their encoding. That means splitting the old append-with-line-end helper so it can encode without adding a line end. EncodedStreamSink also needs its own buffered append.

This only works if encoding the pieces apart gives the same bytes as encoding the whole line. So the split points must fall on character boundaries, and the quote doubling must happen before encoding. Tests should cover several cases against each entry's own ComposeLine output, in every kind and switch combination: the number width growing from 9 to 10, negative numbers, no numbers, markers that join up, quotes beside the number, double-byte text and the largest numbers. A fuzz check should compare the code-page bytes the same way.